The stream reader's header tests are scattered across five near-identical cases. They check the length bound only from the failing side, and they never check what happens when a flag's number is too large for 32 bits. I want the flag-parsing rules covered as one table of headers with their expected flags. Every parsed case should also confirm the zero acknowledgement. The length bound should be tested on both sides with a real header that carries a flag. That way an off-by-one in the limit, or a change in how oversized numbers are read, shows up at once.

Right now each header rule gets its own test. An empty header reads both flags as 0 and is acknowledged with 0. An unterminated tag leaves both flags at zero. The flags come from the first element like atoi, so "12abc" gives 12, " -3" gives -3, and the nested element's reverse_v="9" is ignored. Values like "yes" and "" read as zero. Only the first of these tests waits for the acknowledgement. The bound test starts the phone with "--header-length" set to kMaxHeaderLength + 1, connects expecting nothing, and checks that the reader is not connected.

The gap is in what these tests leave open. The bound is checked only just past the limit, so if the reader refused a header of exactly kMaxHeaderLength, that off-by-one would slip through. The too-long case also relies on a header length option rather than on a header the reader would actually parse. No test says what a value beyond the range of int32_t turns into. Plain atoi gives no defined answer there, so the expectation has to be stated.

I'm folding the four parsing tests into one table-driven test. Each case holds a header string and the two flags it should produce. The loop starts a phone with that header, connects, checks both flags, and then waits for the acknowledgement and expects its value to be 0. Every check except the wait for the acknowledgement streams '<< c.header', so such a failure names its input. The table adds one row: reverse_v="99999999999" and reverse_h="-99999999999", expected to saturate to INT32_MAX and INT32_MIN. This pins saturation as the contract. I still need to look at whether the reader's number parsing already clamps like that. If it doesn't, the reader changes with the test.

The bound test becomes a loop over kMaxHeaderLength and kMaxHeaderLength + 1. Each header is a real document, `<h reverse_v="1"/>`, padded with blanks to the exact length. Trailing whitespace after the root element is still well formed, so only the length can decide the outcome. Connect receives 1 or 0 depending on whether the header fits; going by the old call, that argument is probably the expected connection result. The test then checks IsConnected and reverse_v: 1 and connected at the limit, 0 and not connected one byte past it. If reverse_v were 0 at the limit, it would show the header was cut or skipped rather than parsed.

A few edge cases need care. The padded header has to stay a valid document, so padding goes after the closing tag, never inside it. The empty header case keeps its meaning, acknowledged with flags at zero, as the first row of the table. For the unparsable row I now also expect a 0 acknowledgement, a claim no old test made. So the reader has to acknowledge even when parsing fails, and I should confirm it does. Putting the loop inside one TEST_F means every phone and reader is created and torn down per iteration in the same fixture. That is fine as long as StartPhone gives each iteration its own port.

These tests pin down several things: atoi-style prefix reading, reading from the first element only, zero for anything non-numeric, saturation on overflow, a zero acknowledgement after every parse, and a limit that includes kMaxHeaderLength itself.